When the answer to a 24ТВ account creation request is lost, the app checks the partner's account info to learn what happened. If any login shows up there, it reports "Аккаунт 24ТВ создан". But that account may belong to a different number, one the last load did not see. The subscriber is then told their account was made when it was not. In that case the app should give the same "request sent, outcome unknown" message it shows when the look itself fails.

Today `TarvikAPI::tvAccountExists` sends `h42tv_account_info` and reduces the reply to one bit: whether the `login` field is non-empty. The recovery path after a lost creation answer relies on that bit, so it cannot tell the account it asked for from an unrelated one. An account of another number, made elsewhere and absent from the last load, looks exactly like success.

I want the login itself to come back, so I am splitting out `tvAccountLogin`, which returns the `login` text, or an empty string when there is none. `tvAccountExists` becomes a thin wrapper over it, so its existing callers keep their behaviour. I chose this over adding a "which number" parameter to `tvAccountExists`, because the raw login is the more reusable answer. The comparison with the requested number belongs in the code that runs after the lost answer. That caller, probably in the screen or model that drives creation, still needs a look and must switch to comparing the login. A mismatch should count as "unknown", not "made". I should also check how the login format lines up with the number the user entered before comparing.

For the test, I am adding an `AnotherThere` value to `TVAccountAfterwards` and a data row for it. The fake site answers `h42tv_account_info` with the login `79123456789`, which the row's comment says is not the number asked for. The row must show `NetworkFailure::sentText()`, not the success text, and must not count as made. Its last column matches the "the look fails" row, because it should be treated like a look that gives no usable answer.